Running two copies of the program side by side, or against a test partner, is not possible today, because the link to the simplex program always uses the same fixed object names. Users want a configurable suffix, SIMPLEX_SUFFIXE=, that is appended to those names when the link starts. Closing the program should also stop a recording that is still running and close a recorder the program launched, instead of leaving it behind. The partner's HELLO should be answered with the correct busy state even though the listener thread does the answering.

Right now CooperationService builds the SimplexLink from a SharedLink pointer and then drops that pointer, so nothing can rename the shared objects later. startLink just calls connectLink. stopLink sets stopped_, disconnects the link, and does nothing else. The link learns whether an announcement is active by calling back through announcementActive, a lambda that reads sequencer_->busy(). Now the listener thread answers HELLO by itself, and it cannot safely call back into the core thread, so that pull has to become a push.

I'll keep the SharedLink pointer as sharedLink_. The Wiring gets a linkSuffix function. When it is set, startLink first disconnects the link, then passes the suffix to sharedLink_->setSuffix, then connects. Disconnecting first matters because renaming objects that are still open would leave the old mapping attached. When linkSuffix is absent, startLink behaves as before. For the busy flag, I'll drop the announcementActive wiring and add announcementBusy(bool) to the PartnerLink interface. That call goes straight to link_->setAnnouncementActive, which mirrors the flag into the listener. Sequencer::setControls calls it on every change, so idle and busy stay in step without polling. stopLink will call recorder_->closeForExit() before it disconnects the link, so a recording that is still on gets stopped while the link is still up.

Edge cases: a null link_ must make announcementBusy a no-op. A null recorder_ must be skipped. If startLink is called after stopLink it still returns early. A test should check three things. First, that the suffix reaches SharedLink before connectLink opens the objects. Second, that a busy flag set through setControls changes the HELLO reply. Third, that stopLink closes the recorder before the goodbye is sent.